The HTTP client reports how a transfer ended as a separate outcome enum alongside the response and a reason string. Callers compare against that enum in one way and against list-loading statuses in another. Transfers should report their result the same way the rest of the project reports success and failure, so that callers, and these tests, can check it uniformly.

Today HttpClient::Get returns a Result that has an `outcome` field (Completed, Stopped, InternetError, and BodyRefused, which the list download also checks) and a plain `reason` string. The tests compare `result.outcome` against those values. The client is moving to the project's general Result type. It carries either a reply or a failure whose kind is HttpClient::Failure, and it exposes ok(), is(kind), reason() and `->` for the reply. Under that shape, "stopped" no longer counts as a failure. It becomes a flag on the successful reply, because the response and the received bytes are still valid. I could keep an enum and only wrap it, but then callers would still need two vocabularies.

So in the tests, the reason check calls reason() and the completed case becomes ok(). An error is checked as ok() being false plus is(InternetError). The stop case verifies that the result holds a reply and that `stopped` is set, and the proxy-bypass test just asks for ok(). The tests should still pin the exact reason text, that a handler's refusal is reported as stopped rather than as a failure, and that largest stays within most + 1.